The two comparison charts, the per-stage level shares and the chosen person's index course, are drawn pictures only. Unlike other chart widgets, they cannot show their figures as a table, and they give no sign of keyboard focus. That leaves the numbers unreachable for anyone who cannot read the bars and lines. They should behave like the other charts that expose their data as a table and show a focus frame.

Today LevelSharesWidget and IndexCourseWidget are plain QWidgets. setStages and setCourse store the data and call update(). paintEvent draws the bars or the course, or, when no one is chosen, the centred hint text. These widgets have no notion of focus or of a tabular view. ChartTableWidget in group_windows already provides that for other charts. I'll derive both widgets from it and override chartTable() to return LevelSharesTable(m_stages) and IndexCourseTable(m_labels, m_points). I'm using the table builders from the comparison charts code, not writing table logic here.

The setters should call figuresChanged() in place of update(). That way the base class can refresh whatever table view it keeps, and it probably repaints as well. I still need to check that it does. paintEvent has to call drawFocusFrame on every path, including the early return for an empty course, or the frame will vanish while nobody is selected. A test should check that chartTable() reflects the stages and points after each setter. It should also cover the empty-course case, where the table is probably empty but the widget can still take focus and paints a frame.